The DICOM viewer page state carries all of the MPR mode's logic itself: plane thumbnails, slice setting, scrolling, volume building and freeing, and the three-plane view. That makes the state class large and hard to follow. MPR should be owned as one separate unit that the page delegates to, with behaviour unchanged.

Today `_dropHeldTaps` clears the pointer's held tap and then, if `m_mpr.view` exists, reaches into each of the three panels' overlays to drop theirs. That is why this file includes `mpr_view.h` and knows the panel and overlay layout. The state is moving its MPR pieces into a controller reached through `mpr()`: thumbnails, `_setMprSlice`, `_loadMprThumbnails`, `_buildMprView`, and the volume free on dispose. This spot should go through that same controller. It should call a single `dropHeldTaps()` there and not keep touching view internals. I include `mpr_controller.h` in place of `mpr_view.h`.

The null-view case has to move along with it. The controller's method must do nothing when no MPR view has been built yet, because `_dropHeldTaps` can run outside MPR mode. I still need to check that `mpr()` is always valid here. `_createMpr()` in the constructor suggests it is. A test should confirm that a held tap on an MPR panel is dropped and that dropping works with no MPR view at all.